Several test files each define their own fake of the IDE's editor view, and at least one also keeps its own fake board link. The driver-compile tests use a single-program editor fake, and the library-index tests use a path-only list of modified files. These copies drift apart. The tests should share one editor fake and one board-link fake, so that a change to those interfaces is made in one place. The shared editor fake should cover both needs: files open with unsaved text, and path matching by the platform's path key.

Right now the driver-compile test file defines `EditedProgram`. It reports no active cursor, calls a single `program` path modified when `modified` is set, and returns `text` for that path only. `CancellingEditor` derives from it so that `ModifiedText` can throw `xUserCancel`. The library-index tests have their own `FakeEditors`, which holds a vector of path strings, compares them by `plat::PathKey`, and does not override `ModifiedText`. A board-link fake, `FakeLink`, also lives in one test file. All of these belong in the shared test support header, which already holds other fakes. That header will then need `cc_editor_view.h`, `platform/paths.h` and `<array>`.

I'll write one `FakeEditors` in that header. It holds an optional `cursor` and a vector of `{path, text}` entries named `modified`. A file counts as open and modified when its path key matches an entry, and `ModifiedText` returns that entry's text. Matching by path key keeps the library test's behaviour. Representing "saved" by leaving the vector empty replaces the old boolean, so the compile test only fills the vector when `c.modified` is true. `CancellingEditor` now derives from `FakeEditors`. It needs a real entry for PROG.C with empty text, because the driver probably asks `OpenAndModified` before it asks for the text, and without a match the throw would never happen. I could have kept `EditedProgram` and only shared `FakeLink`. That would leave two editor fakes that contradict each other, so I won't.

`FakeLink` moves unchanged except that `boardType` and `baudRate` become settable fields, still defaulting to 0x1234 and 115200. The existing tests should keep their results: the compile cases still expect "[549]" and "[2096]", the library test still expects "137"/"810", and the cancelled compile still cleans up and passes the stop on.